The home and header test fixtures are still written against the old flat snapshot types, `HomeSnapshot` and `HeaderSnapshot`. The UI models now read a single store snapshot whose connection, session and monitor state live in separate groups. The ring fixture in this test file should build that grouped snapshot, so the tests compile and keep exercising the same connected and idle ring states.

Today `ringSnapshot(bool connected)` builds a `HomeSnapshot` and sets flat fields. It always sets `managerLoaded`, `signedIn`, a preferred node "Tallinn 2" and a 23 ms route latency. When `connected` is true it also sets `connected`, `status` (active), `dashboardConnected` and `connectedSince` (4000 seconds before `kNow`), and pushes 60 latency samples, where the first one and every seventeenth after it is empty. The models behind the painters (`ringModel`, `dashboardModel` and the others) now probably take a `StoreSnapshot`. In that type these values sit under `connection`, `session` and `monitor`. So this helper has to move field by field: sign-in goes to `session`, the samples go to `monitor`, and everything else goes to `connection`.

I keep every value exactly as it is, so the images and assertions that depend on this helper should not change. I don't add a shim that converts the old type, because the other test fixtures and the benchmark are moving to the grouped type directly. A working test here is one that still renders the connected ring from the same data it used before. Any other test in this file that touches the old fields probably needs the same update, and that still needs a look.